When the bus address has been typed but focus has not yet left the box, the address used for the connection and the one saved on close can differ from what the box shows once it is left. Out-of-range entries, including very long numbers beyond 32 bits, should become the nearest end of the range.

Both wezUstawieniaSterownika and FormClose read the address through IntEditAdres->Value(). That probably gives the value as it stood before the current edit, or a raw parse of the text. When the user types "300" or an eleven-digit number and then connects or closes straight away, u.adresRS or u.adres can disagree with what the box shows after leaving it. Such a number may also overflow an int. I want one read, wartoscWZakresie(), that reports what the box will settle on. It should clamp to the box's range and handle overlong text by its sign rather than by integer conversion. Using it in both places keeps the transmission settings and the saved settings consistent. Patching each caller separately would not.

A data-driven test should pin this down. It focuses the box, selects all, types the text, and calls wezUstawieniaSterownika. Then it checks that "12" gives 12, "300" and "99999999999" give 247, and "-2147483649" gives 0. After pressing Tab, the box's text must equal that same number.